The main window converts only one file at a time. To convert a batch, users must repeat the whole round for each file. They want to drop several files at once, or pick them through an "Add Files to Queue..." menu command, and have Convert work through them in turn. They also want to see the queue under the address field, open a finished item, stop the run, and clear the list.

Today TAppForm's Translate1Click calls ConvertUsingReplicate for the single address whenever the first page is showing. ToolButton6Click only sets StopRequested. A queue model, ConversionQueue, already exists, and the command-line convert path probably uses it, since its reports go through QueueStateText. So the window should own a ConversionQueue and not invent its own list. I plan to give TAppForm a panel under the address field holding a QListWidget and buttons for Open, Stop and Clear, plus an AddToQueue1 action. The panel is built in setUpQueue from the constructor. Convert will first try startQueue, which returns false when no file is waiting, and otherwise fall back to the single-file conversion. Stop will call stopQueue in addition to setting StopRequested.

addFilesToQueue returns how many files were new, so a dropped duplicate is not queued twice and callers can say so. The file dialog goes behind a std::function, chooseQueueFiles, so tests can supply file lists without a modal dialog. Tests should pin down several things: duplicates are counted out, Convert with an empty queue still converts the address, Stop halts the queue, and the buttons are enabled only when they make sense, through updateQueueButtons. Separately, OutputFolderProblem becomes public so the command line reports a bad output folder before looking for the key.